The main window and the download run are too tightly bound. The run reads the job boxes, writes the button caption and status lines, and changes the shared state through interfaces that the window must implement. So the run can only be tested behind a fake window. The window also builds its own platform services and reads and writes the settings store itself.

The run should instead take the job as plain data and report what it does, and the window should only show that. The window should receive its platform and its start-up settings from outside, and should ask for a save rather than write the store itself.

Today Seqget_FRM inherits from QMainWindow, RunView and SettingsWindow. DownloadRun is built from the window's MainState, the window as RunView, and a SystemRunPlatform that the window creates with a beep lambda. During a run, DownloadRun reads jobText, calls setButtonCaption and setStatusText, reads statusText and baseDirectory, and flips m_state.Running. Settings work the same way from the other side. The constructor takes an optional SettingsStore, and when one is given it calls runStartup(*this, *m_store), which drives the window through setLeftTwips, setDir1Path, setDrive1ToDriveOf, setCheckSyncValue and the other setters. The File menu saves straight to that store. Because of this, MenuAuto, MenuBeep and MenuLog are overrides, and the run's tests need a RunRig that pretends to be both view and platform.

The cause is that the run has no idea of a job of its own. Its only way to learn the job is to ask the window, and its only way to report is to write into the window. I want the run to be given the job whole. StartStop will take a job value that holds the MainState fields and the base directory. The run will announce itself through signals: stateChanged with a State enum, and fileStarted with the URL and local path. The window connects these to showRunState and showFile and turns them into the caption and status lines. The run keeps its own state, so a StartStop while Active becomes StopRequested, and the run sees that at its next loop test, as before. I considered keeping RunView and only trimming it. That would leave the run writing widget text and still need a fake view in the tests, so I am dropping the interface.

The window will still keep its own MainState, so the run needs the current job after every edit. A private tellRun builds the job with currentJob and hands it over. There is a trap with the base directory. Dir1_Change has a guard that may return early, and if tellRun ran from inside it, some directory changes would never reach the run. So I connect Dir1's pathChanged to tellRun separately, alongside the handler.

For settings, the constructor takes a RunPlatform reference, which must outlive the window, and a settings value that startUp applies before the first show. The window no longer knows about the store. A const settings() method collects MainState, Dir1's path and the window position as they stand. MenuSave emits a signal carrying that value, and exit goes through the same step. Whoever owns the store connects the signal and does the writing. SettingsStore, RunView and SettingsWindow all drop out of the header. The window no longer creates a SystemRunPlatform, so whoever constructs the window has to supply the platform, beep included. Those call sites still need a look.

For destruction, I drop the explicit m_run.reset() and keep m_run the last member, so it is destroyed first. A run that is still going then stops before the widgets it reports to are gone, and the run's own destructor emits nothing further. The interface overrides on the window also go away.

For tests, RunRig becomes a plain holder of a job and a recording platform. It traces state names through QMetaEnum and "file <url> <path>" lines. The tests should pin down the order of Active, the file starts and the end states across a whole series, that a second StartStop asks for a stop, and that folder creation, beeps and the log file still go through the platform. On the window side, they should check that loading settings at start-up restores the fields, that a save emits exactly what settings() returns, and that a directory change reaches the run even when the handler's guard returns early.